The picture save, the save on closing and the ILDA export each guard their target with their own copy of the same steps. A folder, pipe, device or loop of links is refused with an error box, and an existing file is written over only after a Yes. The error box text (what failed, the path, the reason) is also assembled separately in each command file. These copies can drift apart and already differ in small ways. All file commands should refuse, ask and report identically, through the dialog seam, so the behaviour is consistent and testable in one place.

Today this file has its own helpers for file errors. FailureText joins the action, the native-separator path and the reason on three lines, and OpenFailure and WriteFailure wrap it with fixed captions. TargetRefused runs lp::CheckSaveTarget and shows a Critical box when the target is refused, and kOverwrite holds the overwrite question. SpeedButtonSavePicClick and FormClose each chain these by hand: refuse, then ask if Exists, then write. The ILDA command file repeats all of this. It has its own Failure formatter, its own CheckSaveTarget call and its own inline overwrite question, and that question tests QFileInfo::exists without the empty-path guard that Exists has here.

I want one answer to "may I write here?" with three outcomes, because the callers really do need three. In SpeedButtonSavePicClick a refused target stops the command. A No still falls through to ToNameTx, as it does now when write is false. Only an agreed write calls SAveToFile. FormClose needs a refused target to keep the window open (return false) and a No to close without writing (return true). A yes/no result cannot express that, so I'll put a small enum (Refused, Declined, Accepted) next to the seam declarations and write AskSaveTarget beside dialogs(). It reports a refusal as the caller's `what`, so the ILDA export keeps its own caption "Не удалось экспортировать в ILDA" while the picture commands use "Не удалось записать файл". FormClose becomes a switch over all three cases with no default, so the compiler can warn if another outcome ever appears.

The error box itself goes to ShowFileFailure(parent, what, path, reason), which sends a Critical message with Ok through dialogs(). The text should come from lp::FailureMessage. I still need to confirm that it builds the same three lines, with native separators, that FailureText builds today. Once that is settled, the open, write and autosave failures here shrink to one call each, and kOpenFailed and kWriteFailed replace the two wrapper functions. The autosave path keeps its stop and restart of TimerAvtoSave around the box; only the message call changes.

Two edge cases need care. The existence test in the shared function must keep the empty-path guard and still treat anything standing at the path as existing, while a dangling link counts as absent, as QFileInfo::exists already does. The refusal must come before the question, so a folder never gets "переписать?". Exists stays in this file for now. I should check whether anything still uses it after the rewrite, and drop it if nothing does.

Elsewhere, the ILDA file drops Failure and its inline question and uses AskSaveTarget and ShowFileFailure. I'll also have it hand the open-scan-choose-read sequence to a library call. An empty error from that call means the user cancelled the frame choice, so no box should appear then. The dialogs source needs the include that provides lp::FailureMessage.

Tests should go through a fake seam installed with setDialogs. A folder target should produce exactly one Critical box with the caller's caption and the path, no Warning, and a Refused result. A missing file should be Accepted with no box. An existing file should show the Warning with Yes|No and map Yes to Accepted and No to Declined. At the command level, FormClose should return false on refusal and true on No without writing. The picture save should still run ToNameTx after No. The ILDA export should use its own caption when a folder is chosen.